When the headless server starts with no printers configured, devices see an empty printer list, and nothing says why. When its port is already taken, it fails without naming the cause. The start-up output should state each problem plainly, once, so an operator knows what to fix.

Today a headless server whose settings have no printers and no aliases starts and reports that it is running on its port. A device that connects then gets an empty list, and the output gives no hint why. A second server pointed at the same local port probably just fails to bind and retries, without saying which port or what went wrong. I want start-up to write one clear line when nothing is offered: "No printer is offered: devices will see an empty printer list", followed by where to choose printers (the settings window, or <printer> elements). When binding fails, it should write the port number and the system's reason, such as "Address already in use".

The test has to pin down several things. The empty-printer message must appear exactly once, not on every connection or retry, so I count its occurrences. The second server gets a fresh pad port, so the only clash is the local port, and its message must name that port.